The test helpers can currently write into, or empty, a Desktop that is not the test's own. On Windows, HOME and the XDG variables do not move the user's folders, so a test could wipe the real Desktop. Test support should write and remove only inside the test's own folders, whatever a test asks of it.

Today isolatedDesktop() returns QDir::homePath() plus "/Desktop". On Windows, setting HOME and the XDG variables probably does not change what the system reports as home, so this can be the user's real Desktop. The join tests' init() then calls removeRecursively() on it. writeFile() also writes wherever it is pointed. I want the isolated home remembered in canonical form inside isolateHome(), with the Desktop derived from that instead of asking the system. I also want one guard, isTestOwned, that accepts only paths under the isolated home or the canonical temp folder. writeFile uses it, and so does a new emptyIsolatedDesktop that the init() functions call in place of their own removal.

A plain prefix check is not enough. A symlink inside a test folder that points to the root would pass it. So I resolve the longest existing prefix with canonicalFilePath and append the rest that does not exist yet. I also compare with a trailing slash, so the root itself does not count as inside. The test in this file pins these cases down. Desktop/joined.pdf is owned. The root is not, and a write there fails and leaves no file behind. A link inside a QTemporaryDir that leads to the root counts as outside.